The test that checks a request is answered when the service's user is at its thread limit does not match how the limit is met in practice. It starts the service without any limit and only then lowers RLIMIT_NPROC on the running process, so whatever the service does at startup under that limit is never exercised. The limit should be in force from launch, set to the number of threads the service has once it serves. When the request fails, the service's output should appear in the failure message.

Today AnsweredAtItsUsersThreadLimit starts an Instance as a per-test user, counts its threads with test::ThreadsOf, and then calls ::prlimit on the live pid to set RLIMIT_NPROC to that count. Only then does it send the first request. That way the startup path never runs under the limit, but a real deployment sets the limit before exec. Anything the binary decides at launch because of the limit is skipped, so the test can pass while the real case fails.

I want the limit applied by the launch itself. The Instance gains an nproc_limit option that puts /usr/bin/prlimit between setpriv and the binary. To know the value up front, the test first runs an unlimited instance as the same kind of user, counts its threads, and stops it. It then starts the limited one with that count. The second run uses a different uid (user + 1), so that threads of the first run that are still exiting are not counted against the limit. The base uid becomes 60000 + 2 * (pid % 2500), so each test process gets a pair of uids that no other test process whose pid differs modulo 2500 uses. ::prlimit is no longer called, so sys/resource.h can go.

The test should pin down three things. It checks that the limited instance ends up with exactly the counted number of threads, which shows the limit is really tight and both runs agree. It checks that the request still gets status 200 and code 0. On failure it prints the process's Stdout and Stderr next to the raw answer, since a refused thread is probably only visible there.